When the manifest runtime's main fails before any plug-in has been handed the job, the program exits with status 1 and shows nothing. Only a plug-in that failed to load was already logged with its traceback. Any other early error, such as a bad manifest or an internal bug, disappears silently. Only the already-reported plug-in load failure should exit quietly. Every other failure should surface its own traceback, so users and developers can see what went wrong.

Today the module-level `main` catches any `Exception` from `manifest_runtime.main()`. If `_plugin_called` is true it re-raises; otherwise it calls `sys_exit(call, 1)`. The quiet exit exists because `ManifestRuntime.load_entry_points` already logs a failing plug-in import with `exc_info` before re-raising, and a second traceback would be noise. But keying the decision on "was a plug-in called" is too broad. Everything that fails before a plug-in is called takes the silent path, including argument or manifest errors and bugs in the runtime itself.

I'll key the decision on the one case that really was reported. `load_entry_points` will set a `_plugin_load_failed` attribute right before it re-raises. `ManifestRuntime.main` will reset that attribute to false alongside `_plugin_called`. The module `main` will exit with 1 only when the attribute is true, and re-raise otherwise. Reading it through `getattr` with a false default keeps things working if the failure happens before the attribute exists. `SystemExit` and `KeyboardInterrupt` still pass straight through. `_plugin_called` stays initialised, since other code probably still reads it; that needs a check.

Tests should pin down three cases:
- A plug-in whose import raises gives exit code 1 and exactly one logged traceback.
- An error raised before any plug-in runs propagates with its traceback.
- A failure inside a called plug-in still propagates as before.